Saving reminders blocks the window when another program, such as a backup tool or a second copy on the same home, holds the reminders file locked. Today the save fails or waits right away. Saving should never stall the window. The reminders should be written once the file is free, and a failure should still be reported.

Today ReminderFile::Save serializes the rows, calls writePrivate on the calling thread, and returns false after notifying the user if the write fails. A file held by another program therefore either blocks the window or fails outright, even though the lock may clear moments later. Day logs and the offline-user list have the same exposure. So I am routing reminders through a per-context write queue reached via ctx.fileWrites(). The queue writes on its own thread with owner-only permissions. A later save to the same path supersedes a pending one, which only makes sense if it replaces the pending save rather than appending to it. Failures come back through a callback that posts the same notice as before.

Save can no longer report success synchronously, so it returns void, and the header comment needs updating. This test in tst_TypedScripts asserted on the bool, so it now has to wait for the queue to go idle before reloading. Otherwise Load could read the old file. I will use QTRY_VERIFY on ctx.fileWrites().idle(). The round-trip check of typed text stays as it is.